The HTML viewer gives a page's script no way to reach the user. When a page calls alert, confirm or prompt, or the engine asks "leave this page?", nothing is shown. These dialogs need to appear over the viewer's own window, one at a time. From the second dialog on, the user should be able to stop the page from asking again, and that choice should hold until the next address the user loads. Once the application is quitting, a dialog must not keep it waiting. Pages that talk to the user this way should behave as they would in a browser.

Today HTMLViewer forwards the engine's security, status and title events as signals, but has no hook for script dialogs. The engine interface in the other file is getting a pure virtual EngineDialog. It takes the dialog kind, the origin, the message and an in/out text, and the page waits on its result. HTMLViewer has to implement it, and LoadURL becomes the point where a page may ask again. There I reset the shown count and the "prevented" flag.

The dialog runs through exec() because the page is blocked on the answer. A nested event loop is dangerous, though. The page could ask again while one dialog is up, and the application could quit and destroy the viewer mid-wait. So I refuse at once when a dialog is already up, when the user prevented more, or when Application::Current() reports IsQuitting(). A refusal returns false, as a user who said nothing would. I hold both the PageDialog and the viewer in QPointer. After exec() I clear myDialogUp only if the viewer still exists, and bail out with false if either one has gone. Otherwise I deleteLater() the dialog and then read PreventsMore() and Answer(). I avoid plain delete because it is a child of this and may still be processing events. PageDialog offers the "no more" choice only when myDialogsShown is above zero. The plugin interface id version changes with the interface.

Tests should pin several things down. Each kind's answer has to reach the page: the alert result, and the confirm and prompt values with accept and cancel. A page that keeps asking should go quiet after the box is checked and ask again after LoadURL. A page that asks forever must not hang quitting. Million-character texts have to be handled.